Chart text has rough edges in two places. Number labels can come out wrong for unusual values: a whole number asked for with no fraction digits should stay whole ("100", not trimmed), and infinity or NaN should read the way the locale writes them, not as stray digits. Text boxes can also hide that they were cut. When a forced line break leaves a remainder that happens to fit on the last line, that line shows no ellipsis, so a reader cannot tell text is missing. A cut box should always end in an ellipsis, and untouched text should print unchanged.

ChartText::decimal formats a value to a given number of fraction digits and then drops trailing zeros in the locale's style. The existing cases all carry a fraction. With zero digits there is no decimal point, so a trim that strips zeros and then the separator could probably eat into the integer part of "100". Infinity and NaN also need checking. I want them to match english.toString(qInf()) and toString(qQNaN()), because whatever the fixed-digit path does with them is not meant for a chart. A negative value that rounds to a short fraction, like -0.5 at two digits, should keep its sign. Rounding 2.5 to no digits should give "3".

ChartText::drawBox lays text into a box line by line and elides the last line. The gap is a forced break, "\n" or "\r". If the piece after the break fits on the last line, that line is drawn whole, with no ellipsis, even though later lines never appear. The fix should treat the last line as holding everything that is left, forced breaks included, elided when it does not fit. A simpler check, "did this line overflow?", is exactly what fails here. So "Ada\nGrace\nEdsger" in two lines should read "Ada Grace Edsger…", and "Ada\rGrace" in one line should read "Ada Grace…". Text that fits, and empty text, must show no ellipsis.

To test what actually reaches the page, I'll have a shared helper, paintedText, in the printing test support. It paints into a one-page PDF and returns the text a reader extracts, with each run of white space made one space. The screen-card tests can reuse it. The ChartText tests should cover fitting text, cut text after a break, the carriage-return case, a long word-wrapped title at 120 points that keeps its start and ends in "…", and the empty string.